When a note is being typed in and the same note is changed elsewhere, the app merges the typing with the stored change by comparing the two whole texts line by line. On long notes this holds up the event loop while the user types, and keys wait. Usually the typing and the outside change sit in different parts of the note, so that case should be merged quickly and give the same text the line by line merge would. When the changes touch or overlap, the existing merge should still decide, and the typing should still win where lines clash.

Today MergeStoredNote in the note page hands base, mine and theirs to LineMerge::Merge(base, mine, theirs, true) and takes its Text. That compares the whole texts line by line, even though in the common case each side changed one small region. The follow benchmark measures how long the event loop waits while keys are posted every 10 ms, and the aim is no wait over 100 ms. A merge that costs little when the changes are far apart fits that aim, and it needs no change to LineMerge itself.

The cheap form works like this. For each side I find its single changed stretch against the base: skip equal lines from the front, then from the back, never going past the front point. If a side changed nothing, the answer is simply the other text. If both changed, I only handle the case where the stretches are strictly apart, meaning one stretch's base end is below the other's base start, so at least one unchanged base line lies between them. Then the result is base up to the first stretch, that side's lines, base between the stretches, the other side's lines, and the rest of the base. Anything else returns nothing, and the caller falls back to LineMerge. Stretches that touch or overlap, including both sides inserting at the same point or making the same edit, go to the full merge. That keeps the rules about which side wins a clash in one place.

The same text can be cut into lines in two ways, and both must line up. LineStarts and Line already serve LineHunks. To slice whole lines, each one ending in a line feed, I append a line feed to every text. The last line is then ended as well, and the start indices from LineStarts on the bare text still point into the extended one. At the end I chop that one extra character. A trailing line feed in one text shows up as an extra empty last line, and that has to survive. Removals at the ends are empty text ranges and need nothing special. With repeated lines, prefix and suffix trimming could place a stretch somewhere other than where LineMerge would align it. So the claim that the result equals the line by line merge needs checking in tests, not just by reasoning.

In the page I call the new function first and fall back to LineMerge when it returns nothing. I declare it in the hunks header next to LineHunks, which needs <optional>. The follow benchmark should probably time the following until the form stops following, rather than only the call.

Tests use the base "a\nb\nc\nd". Ours changing first or theirs changing first merges both ways. Lines added at both ends, with a trailing line feed, and lines removed at both ends, merge too. Neighbouring lines changed on each side give no result. Whenever a result comes back, it must equal LineMerge::Merge(base, ours, theirs, true).Text.